When the word list editor saves, it overwrites the list file without checking whether another editor or program has saved that file since the list was read in. Those other changes are lost with no warning. Before overwriting, the editor should ask if the file changed on disk since it was read, and default to not overwriting. After this editor saves, neither it nor a newly opened editor should ask again.

Today OnSaveList asks once whether to overwrite the list and then calls SaveWordList straight away. When that fails it shows IDS_LIST_NOT_SAVED. Nothing compares the file on disk with what was loaded. The engine has to remember a stamp of the file as read. The editor's private engine is filled in OnShowWindow by copying the file name and the words from m_pGameEngine, so it must also copy the game's stamp. That way the check measures against what the game actually read. After the first confirmation I ask m_engine.WordFileChangedSinceRead(). If it is true, I show IDS_LIST_CHANGED with the path, using MB_YESNO and MB_DEFBUTTON2 so that "no" is the default. Anything other than IDYES returns without writing. The decoded path is then computed once and reused for both messages.

After a successful save, the file holds what this editor wrote. So I copy the engine's updated stamp back into m_pGameEngine, guarded by a null check, so that a fresh editor opened from the game doesn't ask again. A failed save now returns before that copy, because then the file on disk has not changed. I assume SaveWordList refreshes m_wordFileStamp, which still needs a look. The test should cover both answers: on IDNO the file keeps the other program's bytes, and on IDYES it holds this editor's words. It should also check the exact message text and flags, and that a second save, or a new editor, adds no extra question.